Opening a song whose lyrics file has thousands of lines freezes the now-playing window. Every lyric row is built in one go before control returns to the event loop, so the window stops repainting and stops responding to input until the whole list exists. Lyrics should appear promptly and the window should stay responsive however long the file is. The current line must still be highlighted and centred even when its row only comes into existence later. A song change in the middle of loading must not leave rows from the previous song behind.

Today showLyrics stores the lines, resets m_current to -1, clears m_lyricsList and then builds one QListWidgetItem per line in a single loop. Only after that does it call relayout and highlight(estimatedPosition()). The loop is the blocking part, because it runs the whole length of the file on one turn of the event loop. setCurrentLine restyles the old and new items inline, and it silently does nothing for a row that has no item.

I will build the rows in slices of 500 per turn. showLyrics fills the first slice, then calls relayout and highlight as before. Each later slice is scheduled with QTimer::singleShot(0) and continues from m_lyricsList->count(). The timer uses this as its context, so a destroyed widget ends the chain. Each slice carries the serial it started with and stops when m_loadSerial has moved on, so rows from an older load never land in a newer list. I still need to confirm that m_loadSerial is bumped on every new load and on clearLyrics; otherwise that guard does nothing. Moving the parsing or item creation to a worker thread is not an option, because QListWidgetItems belong to the GUI thread, and the per-slice approach keeps the change small.

Highlighting can now run before the current row exists. setCurrentLine then updates m_current, but styling finds no item. To cover that case I am pulling the lit and unlit styling into styleRow, which setCurrentLine also uses. When a slice creates the row at m_current, it lights it and scrolls it to centre. Whether relayout copes with rows that arrive after it has run still needs a look. A test should load a file of several thousand lines and check three things. First, the first slice is present right after showLyrics. Second, the final count equals the number of lines. Third, a start position past row 500 ends up bold and centred. It should also check that loading another file mid-fill leaves only the new rows.